The File menu can only move channels in and out as CSV. There is no way to save the whole radio configuration as text, or to load one back from within the program. Users want to export the full configuration as JSON, in the same layout that report --json prints. They also want to import such a document, see its problems and warnings before accepting it, and have the import undo as one step.

Today createActions builds the file actions for new, open, save, save as, CSV export and import, the backup folder and exit. createMenus puts the CSV pair and openBackups in the second group of the File menu. Nothing there reaches the configuration-as-JSON path. The report code can already build and serialize a whole-configuration report, and it is probably also where reading one back onto an image belongs. So what is missing on the UI side is two actions, exportJson and importJson, wired to exportConfigurationJson and importConfigurationJson. They go in the same separator group right after the CSV pair, since they are the same kind of file-level import and export. I keep the existing addAction helper and object-name convention, so tests can find the actions as actionExportJson and actionImportJson.

The slots live in their own source file, and the header needs the new action pointers, the slots and a confirmer hook like the CSV one. The import confirmer must be able to refuse. The image must only change when the user accepts and the result says it was applied. A test should trigger each action and check the exported file against the report's JSON. It should also check that a rejected or failing import leaves the image untouched.